The benchmark file times loading the largest study disk and computing the per-file statistics. The analysis now also offers tests of difference with their letters, score intervals, win probabilities, a sample size plan and a comparison of two data files, but none of this is benchmarked. We cannot tell whether these new tables stay fast enough on the largest data, or notice when they get slower. Please add benchmarks that build all of these tables, per file and per image, from the largest disk, and that compare two files.

Today the benchmarks take the largest study disk, load a data file and compute the file statistics, and they can also time only the computation on input that is already loaded. The new analysis paths have no timing at all. Those paths are the difference statistics, with their batch tables and per-image grids, and the comparison of two files. They are probably the heaviest new work, because the difference grids are built per table and per image. A slowdown there would show first on the largest disk.

I am adding two benchmarks in the existing style. Each uses `largestStudyDisk().disk()` and reports in milliseconds. The first loads through `loadPairedInput` rather than `loadStatisticsInput`. That is the looser loader: it checks the panel count against the triad limits but does not require a complete pair set, which is what the difference path and the CLI's `--matrix` option use. The benchmark then calls `computeFileDifferences` with default options and builds every batch table: difference, pair difference, letters, score intervals, win probabilities and sample plan. Then it builds the sub-page grid for each of five `DifferenceTable` values and image indices 0 through 25. I put the loading inside the loop on purpose, because the sub-page and the CLI always pay for it too.

The limits of that loop are guesses that need checking. I assume the enum has exactly five values starting at zero. I also assume image 0 is the summary over all images and 1 to 25 cover the largest file's images. I should check `DifferenceTables.h` for the enum's members, and check how `differenceGrid` treats an image index above the file's count. If it throws, the benchmark aborts instead of timing anything.

The second benchmark loads the same male, 大, 全員 file twice and runs `compareFiles`, then builds the group comparison batch table and the grid for image 0. Comparing a file with itself is an odd edge case: the differences all come out as zero, and that must not divide by zero or throw. Both calls reuse one words vector, and that should be harmless because the vocabulary is the same. The only new things this file needs are the includes for `DifferenceTables.h` and `FileDifferences.h`.